Deeply nested geometry collections are protected against running out the C stack only at a few hand-picked call sites, and those sites behave inconsistently: they weigh a level differently and use different error messages. Any method that recurses through `cls` should raise Python's RecursionError in the same way a Python function would, without crashing.

Today each recursive method opens its own RecursionGuard around the loop over members: toWkt's collection, getXY, swapXY and project. One guard counts two units per level with the "while calling a Python object" message. The other counts one unit and says "while projecting a geometry collection". Method objects are called through vectorcall, which counts no depth. So any other recursion through `cls` that no one guarded can still overflow the stack. I'd rather put a single guard in run_body, the one place every method body passes through. Then every self-call counts, and it counts twice, since one level is several C frames (body, method object, binder).

run_body returns a PyObject* rather than throwing, so the guard reports failure through enter(), and run_body returns nullptr before its try block. If the second Py_EnterRecursiveCall fails, only the units actually entered are left again. The per-site guards then go away. For generators, the guard covers only the creation of the generator, not its iteration. Tests should nest a collection very deep and check that toWkt, getXY, swapXY and project raise RecursionError. They should also check that ordinary calls still work afterwards, which shows the depth count is restored.